The record, play and tone tools each carry their own copy of the same main-thread loop. It updates progress every 20 ms, checks the session for trouble, and gives up when the server's process callback stops cycling for five seconds. The copies have already drifted in small ways. I want one shared watch over a running stream, so the three tools behave alike and a fix lands once.

In zavo-record, main polls until recorder.recorded reaches recorder.target. On each pass it drains, updates progress, sleeps 20 ms, asks session.trouble(), and compares recorder.cycles against the last value it saw. If the count has not moved for longer than kStallLimit (five seconds) it reports "the server has stopped delivering audio" and sets kExitRuntime. Play and tone repeat this with a different end condition and message. Tone also checks its end condition before ticking.

The plan is one helper next to napMs in the shared tools code. It takes the session, the cycles atomic, the stall message, a "through" predicate and a "tick" callback, and returns kExitOk or kExitRuntime. I use callbacks rather than a polling base class because every tool already keeps its state in local lambdas-friendly variables. Error reports need the program name, so Session exposes program() and each tool no longer passes kProgram itself. The per-file kStallLimit constants go away. The helper should seed lastCycles from the current count instead of zero, so the five-second window always starts when watching starts. For record, drain() still runs after session.stop(), so samples left in the ring still get written after an early exit. Worth testing: the exit status on a stall, on session trouble, and on completion, and that a target reached before the first tick never sleeps.